Shell diagnostics such as dropped bridge payloads, failed asset decompression, failed URI launches and listener errors are written straight to stderr with printf-style calls. They should go through the project's common logging as warnings, so they are reported consistently with other output and can be handled in one place.

In the bridge, parse_payload calls nlohmann::json::parse in non-throwing mode. When the result is discarded, it prints "⚠️ dropped <what>: its payload is not JSON" with std::fprintf to stderr and returns nullopt. The shell code elsewhere uses the same raw fprintf pattern: serve_page on a decompression error, open_with_system when the launch fails, and Application::start when the listener does not come up. All of these bypass common/log.hpp, so none of it goes through the shared logging path. I plan to route each one through common::log::warning and keep the message wording the same. Each message is built by concatenating std::string instead of using format specifiers.

The change in this file is small. I include common/log.hpp, drop <cstdio> because nothing else here probably needs it, and build the message from what plus the literal text. That also removes the need for c_str(). In page_scheme the path is a string_view, so it has to be wrapped in std::string before concatenating, which replaces the old %.*s trick. A test should feed parse_payload invalid text and check that it returns nullopt and that the warning carries the same wording.